The prompter only answers a fixed set of keys on the main window: Up and Down for speed, Space to hold, V to follow voice, and M and F for mirror and output. A presenter needs to drive it from a clicker or remote as well, with the same commands. Following the voice must keep seeing holds and speed changes however they arrive.

Today Following::keyDown reads raw key codes on their way to the scroller. V with no shift toggles following and zeroes the key code. Space flips mFollowHeld and Up or Down restarts mFollowNudge, but only while the voice is being followed. frmMain::Form_KeyDown calls it first, then nudges the scroller itself, and hands anything else to Rig::keyDown. Every new source of input, such as a remote or a clicker's Page Down, would have to fake key codes to reach this logic. So I am making Following take a PromptCommand instead. Follow toggles following in all cases. HoldOrRelease flips the hold, and any of the four speed commands, coarse or fine, restarts the nudge timer. Both still happen only while following.

Key mapping then lives in one place in frmMain. A controller that knows the scroller, area and Following runs each command but ConsoleSize, which frmMain handles itself, and Following no longer clears a key code. I am also adding isOn() so the controller can read the presenter's choice. Rig swaps keyDown for toggleMirror and toggleOutput. Tests should pin down the keys that move and hold the text and show the speed. A fine speed step made while following should also pause following for a moment, just as a coarse one does.